Writing a file through a temporary beside it, then renaming it into place, is coded by hand in at least two places: the atomic PDF output and the small-file writer. Each caller keeps its own descriptor and temporary name and must remember to remove the name while the file is still locked. When the final rename fails, the temporary name can briefly stand unlocked before it is removed. I want one owned temporary-file object that keeps that rule itself on every path (success, failure, or never placed) so that callers cannot get it wrong.

Today the header exports a set of free functions: CreateOwnTemporary, NameOwnTemporary, PlaceOwnTemporary, LockOwnTemporary, RemoveAbandonedTemporaries and IsOwnTemporaryName. The rule that matters is that a temporary name must never stand unlocked while the file is in use, because another process's sweep treats any such name whose lock it can take as abandoned. Each caller holds that rule by hand. AtomicOutputFile::Temporary keeps fd_ and path_ and unlinks before closing in its destructor, and TemporaryBeside in the other file repeats the same Remove() logic almost word for word.

The weak spot is PlaceOwnTemporary. It dups the descriptor, closes the original, renames, and then closes the dup whatever the outcome. When the rename fails, the lock is released first and only afterwards does the caller unlink the temporary. AtomicOutputFile sets fd_ to -1 before the call, throws on failure, and leaves the unlink to the destructor. For that moment the name stands unlocked, which is exactly the case the rule forbids. The fix belongs where the dup'd lock descriptor is still open: unlink on failure first, then close whichever descriptor carries the lock (the dup, or the original if dup failed).

I will replace the free functions with a move-only class that owns the descriptor, its folder and its name. The named constructor runs the sweep-and-create logic, and I am renaming that helper CreateNamed and making it internal. Unnamed() opens O_TMPFILE in the folder and locks it before it can get a name. It also runs RemoveAbandonedTemporaries first, which the hand-written O_TMPFILE path in AtomicOutputFile never did. The destructor and move assignment both go through one Remove() that unlinks, then closes, and keeps errno intact so cleanup does not disturb an error being reported. Name() wraps the /proc/self/fd link helper, now called NameUnnamed. I considered just patching PlaceOwnTemporary to unlink on failure. That would still leave two callers tracking path and fd separately, and AtomicOutputFile's destructor would then unlink a name that a later process might already own. Ownership is the cleaner cut.

The batch path's "take a new name without replacing" logic should move in as PlaceAtNew, with three outcomes. Refused covers linkat failing for an unnamed file, and renameat2 with RENAME_NOREPLACE failing with EEXIST, EINVAL or ENOSYS, so the caller can fall back to the replacing path. Failed covers any other rename error. Taken is the success case. When the close after that step fails, the file has just been made under the destination name, so I unlink it there to keep the result all or nothing. PlaceAt reports EBADF on an object that is not ok(), and if naming fails it removes the file and returns false.

Callers have to change with it. AtomicOutputFile::Temporary builds its file through a small CreateTemporary helper that tries Unnamed and falls back to a named file; the helper name is fine as it is. Its path() derives from file_.path() and file_.fd(). TemporaryBeside goes away in favour of the class. RemoveAbandonedTemporaries moves into the anonymous namespace. LockOwnTemporary moves up beside SameFile, probably no longer exported, but the header needs a look. IsOwnTemporaryName stays where it is.

Tests should pin down several things. A moved-from object neither unlinks nor closes anything. Destroying an unplaced object leaves no file in the folder. A PlaceAt whose rename fails, for example onto a directory, leaves neither the temporary nor the destination and returns the rename's errno. PlaceAtNew onto an existing name returns Refused and leaves the existing file untouched, for both the named and the unnamed variant. Unnamed() on a file system without O_TMPFILE yields a not-ok object, and the fallback then gives a named one.